When the service manager stops the service, it sends the same STOP that an administrator sends, so the two cannot be told apart. A stop by the system should leave AutoRun alone so that Go mode resumes at the next start. An administrator's STOP should still turn AutoRun off. Clients on the command socket must not be able to send the system's stop.

Today the service module's stop handler passes code 1003 to OpsCommand, and that is the same STOP a client sends over the command socket. The object has no way to know whether the system or an administrator asked, so it cannot keep AutoRun for one and clear it for the other. I am giving the system's stop its own code, SNX_SERVICE_STOP (1099). The handler sends it, and TakeCommand treats it as a STOP that sets m_bAdminStop only for 1003. Once the system's stop is a separate code, AnswerRequestLine in the command session has to refuse it. Otherwise a client could send 1099, stop Go without clearing AutoRun, and pass as the system.

I could filter deeper, in OpsCommand, but OpsCommand is exactly where the service module's own call arrives. The socket layer is the only place that knows the request came from a client. So I answer 1099 from a client with "unknown command code" and never forward it. A client's 1003 must still reach OpsCommand unchanged. A test should show that a 1099 request over the socket gets the error and leaves the ops state as it was, and that 1003 still stops Go.